On half-page reports two forms share one sheet, and today the page store can only give whole sheets: as an image or as a QPicture. A caller who wants one form by itself, for example to save or send each form as its own picture, has no way to find which sheet a form is on, where on that sheet it sits, or how to render just that part. I want the stored pages to answer those questions and to render any single form at a chosen resolution. A test should also confirm that images in a band are kept by reference, so memory does not grow with every page.

Right now PageStore::reset takes only the sheet size and the print-picture flag, so the store does not know how many forms share a sheet. Each Page records its firstForm. endPage receives formsOnPage but does not keep it, so once the run is over the store cannot say whether a page held one form or two. renderImage builds an image of the whole m_pageSize and draws the page into it, and picture(page) returns the full sheet as a QPicture. Nothing maps a form number to a page or to a region of that page.

To fix this I keep the forms count in a new field on Page, filled in endPage from formsOnPage. I also pass the forms per sheet into reset, clamped to at least 1 and defaulting to 1, and ReportGenerator::run already has m_formsPerSheet to hand over. pageOfForm can then do an upper_bound on firstForm over m_pages and return 0 unless the form falls below firstForm + forms. formRect is the page's slice of height pageSize.height / formsPerSheet at the form's index on that page. A second render routine would copy the image setup in renderImage, so I would rather generalise it: paintArea(page, area, dpi) sizes the image to the area, translates by the area's negated top-left, clips to it, and calls render. renderImage becomes the full-page case and renderFormImage the form's slice. Because all of this goes through the same render path, a form image looks exactly like the matching part of the sheet.

One edge case is a half-page run with an odd form count. The last page then holds one form, and asking for the next form number has to give 0 and a null image, not the empty lower half. I need to check that the caller of endPage really passes the true count on a short last page.

The test uses a stretched 600×200 green TQRImage and three forced-new-page records on half pages. It should expect three forms on two pages, pageOfForm(3) == 2 and pageOfForm(4) == 0, and form 2's rect starting at half the page height. memoryUsage should stay under 10000, which shows the image pixels are shared and not copied onto each page. renderFormImage(2) should have half the page height at the given dpi and show green 15 mm down. The whole-page render should show green on the upper half of page 2 and white in the lower half, where no form sits. Finally, the page-1 QPicture played back into an image should show green in the lower form.